The Action Watcher's menu only lets me hide or show the watcher, open Vantrel Wizard, or exit. I want a way to jot down a stray thought into the inbox straight from that menu, without bringing up the main window and finding the right page first.

Today ZorvoActionWatcher builds its menu with four entries: the hide/show toggle, "Open Vantrel Wizard", a separator, and "Exit Vantrel Wizard". The watcher test pins that exact caption list and exits by choosing index 3. The plan is to add a "Collect…" entry right after "Open Vantrel Wizard". It calls the navigator's open_capture_window, which Program forwards to the main window. I put it before the separator so that exit stays alone at the bottom, the way it is now.

The menu grows to five entries and exit moves to index 4. The test therefore has to expect "Collect…" between "Open Vantrel Wizard" and "-". The exit test has to choose 4, or it would pick the separator and the program would never end. The caption uses the real ellipsis character, so the expected string must match that exactly. The Navigator interface probably also needs an open_capture_window, and the test double used by this fixture still needs a look for the same addition.